The two floor-area summation routines, SumMenseki and SumMensekiJim, each open with the same block of setup code. It reads the building area and the storey counts below and above ground from the project outline, turns water heating on, sets the gas flag, picks the water-supply method from the above-ground storeys, resets the total height, and clears the first two quantity-table rows. The only difference is the gas setting. Keeping two copies in step by hand is error-prone, so the shared start should exist once. Each routine's results must stay exactly as they are now.

Both SumMenseki and SumMensekiJim begin by computing A from leadingInt on Et_HoMen. They take B and U from strictCount on Et_Gkai and Et_Ukai, with the labels "地下階数" and "地上階数". Then they set KyuhaiRec.CkKyuto to true and call waterMethod with U. After that they zero TakasaGokei and fill rows 0 and 1 of SuryoTbl with zeros. The one real divergence is CkGas: the first routine sets it to true and the second to false. Everything after that point differs between the two, so only this prologue is worth pulling out.

I'll add a helper in the anonymous namespace that takes the project and a gas flag. It does all of the setup and returns the area and the two storey counts in a small struct, and each caller unpacks that with a structured binding into A, B and U. That keeps the names the rest of each body already uses. A bare tuple would lose the meaning of the fields, so a named struct with commented members reads better. Passing the gas flag as a parameter is simpler than two wrappers.

Order matters. The strictCount calls may fail on bad input before any project state is touched. Keeping the reads first preserves that behaviour, so a rejected outline still leaves KyuhaiRec and SuryoTbl as they were. waterMethod must still run after CkKyuto and CkGas are set, in case it reads them. Each caller keeps its own reference to SuryoTbl, because the later code uses t.

A test should run both routines on a fixed outline and grid and compare every output before and after the change. Those outputs are CkGas, CkKyuto, the water method, TakasaGokei and the SuryoTbl rows. A second case should feed invalid storey text and check that the project is left untouched.